The chart draws every stored point of a tank's history, however many there are. A long view at minute resolution hands the plot thousands of points per series, far more than the plot's pixel columns can show, so redraws get slow when zooming or panning over big histories. I want the chart to give the plot only as many points as its width can tell apart, with the drawn line looking the same. A series must still start and end where it did, and every peak and dip must stay visible. Where the view is short or the data sparse, nothing should change.

Today BuildSeries walks a tank's points in time order and appends each one through a small put helper. When two points share a time, put keeps the later value, which is how daily mode shows a tank's last value of a day. Nothing else limits the output. ChartPicture and DrawnSpan carry no notion of resolution, and BeginRebuild does not know how wide the plot is, so a rebuild cannot size its work to what the plot can display.

I'll turn the appending into a sink that still merges equal times and, when a bucket size is set, splits time into buckets counted from an origin. It floor-divides, so times before the origin land in the right bucket. Each bucket keeps its first, lowest, highest and last point, written in time order and with no duplicates. A polyline drawn from those four points looks the same at pixel scale, and that is why I keep extremes instead of averaging or taking every n-th point, either of which would flatten spikes. The equal-time merge has to run before bucketing, so a duplicate never counts as a separate extreme. The bucket setting defaults to zero, meaning keep every point, so existing callers of BuildSeries don't change. BeginRebuild takes an optional column count and works out the bucket as two per pixel. The picture and the drawn span record that setting, probably so that extending the drawn range later can use the same buckets. The callers that pass the plot width still need a look.

The test should pin down several things on a jagged minute series. The thinned output holds at most four points per bucket, keeps the same first and last key, uses only the line's own points, has strictly rising keys, and shows each bucket's true minimum and maximum. It should also check that BeginRebuild with ten columns yields a bucket of span/20.